When MQTT publishing is enabled, the running program gives no sign of it. The user cannot tell whether the program is connected to the broker or has lost it. The display windows should show a one-line network status, such as the connection state, as their tool tip, and nothing when nothing is published.

The display frame talks to the program only through its DisplayHost interface. That interface already offers the modal dialogs and endProgram, but it has no way to ask about the network. Main creates the MqttPublisher, and only when the settings enable it, so frmMain cannot own the publisher or know about it directly. I will give DisplayHost a virtual networkStatus() that returns an empty string by default. frmMain overrides it by calling a std::function source that main sets to publisher->statusText(). When the source is unset, frmMain returns an empty string, so with publishing off the tool tip stays blank. Using a callback keeps the network code out of frmMain. It also lets tests leave the source unset.

DisplayFrame asks the host for the status on its LED timer. It changes its own tool tip and the tool tips of the channel windows only when the text differs from the last one it stored. The main-file lambda captures the publisher by reference, so that object must outlive the event loop. It is destroyed only after app.exec() returns, so that holds. The fake host in the display tests gains a settable network string. A test should check that the tool tip follows that string and stays empty by default.